The DynCFx allocation-failure test handles the global allocation hook directly. If a constructor throws something other than FxAllocException, or an assertion bails out early, the hook stays installed and breaks later tests. I want the hook always restored, and this countdown setup reusable across effect tests.

Right now FailedAllocationThrowsAndLeaksNothing keeps a function-static countdown and assigns a capture-less lambda to gMemAllocHook. The lambda lets the first failAt allocations go through malloc and returns nullptr after that. The test resets gMemAllocHook to nullptr by hand after the try/catch. The catch only handles FxAllocException, so any other exception from the DynCFx constructor skips that reset and leaves the hook failing every allocation for the rest of the test binary. The static counter is also there only because the hook is a plain function pointer, and every test that wants fault injection would have to copy the same pattern.

I'm moving this into a scoped helper, FailingAllocations, in the tests support directory. Its constructor takes the allocation count to allow and installs the hook; its destructor restores it. I put it in its own block around the try/catch so the hook is gone before the break and ASSERT_LT. With the helper in place, this test no longer needs VnAlloc.h directly. The helper needs its own source, and it probably has to be added to the test build. It should keep the current semantics exactly: the first failAt allocations succeed, later ones return nullptr. That way the loop still ends once construction succeeds, and the leak check through AllocationCounter still applies.